Several viewer test suites each repeat the same once-per-program start-up in their own `SetUpTestSuite`: register the engine's resources, start the engine, register the viewer's pictures. Each also re-declares `RegisterEngineResources` itself. This start-up should live in one shared place so the suites cannot drift apart.

Today the links sample suite's `SetUpTestSuite` keeps its own static `done` flag and calls `RegisterEngineResources`, `EngineInit` and `RegisterViewerPictures`. The file also forward-declares `RegisterEngineResources` at file scope. `MainFormTest` and `Form1Test` carry identical copies. The form1 fixture header already declares `RegisterEngineResources`, so it is the natural home for a single inline helper. That helper gets a function-local static guard, so the work runs once per test program, whichever suite starts first.

I include the form1 fixture header here and drop the stray forward declaration, and the suite's setup becomes one call. The remaining includes, such as `viewer_pictures.h`, stay as they are. I do this rather than making these suites inherit from `Form1Test`, because that would pull in its per-test `SetUp` with its program and books directories. The existing links tests should simply still pass, and running them together with the form tests in one binary checks that start-up happens only once.